The parser for status .dat files predicts which key comes next in each block, from the order writers used last time. It does this by remembering the last row stored and then working out, on every lookup and every store, where the prediction for the next row lives. That is repeated work on the hot path of a large file, once per line. Keep the same predictions and the same results, but make finding the expected row cheaper per line. Parsing large status files should get faster.

Today dat_parse holds last_row, and expected_slot works out the slot each time from scratch. When last_row is null it gives first_row for the block kind. Otherwise it indexes next_row by the block kind and by last_row minus status_key_table. expected_row calls it for every key line, and store_key_value calls it again before updating last_row. So each line costs a branch and an index calculation, often twice, and the answer only changes when a block starts or a key is stored.

I'll keep a pointer to the slot itself, expected, instead of the last row. start_block points it at first_row for the block kind. store_key_value writes the row into the current slot, then moves expected to next_row[block_kind][row - status_key_table]. expected_row just dereferences it. That removes expected_slot and the null test. I could also cache the predicted row by value. But the store has to write into the slot anyway, so holding the slot's address serves both uses.

Edge cases: start_block sets expected before the early return for block_other. So a block_other block still gets a valid slot, first_row[block_other], just as the old null last_row did. The arrays are sized 3, which matches the kinds, and expected never points outside them. The pointer aims into dat_parse itself, so a dat_parse copied mid-block would point at the old copy. I should check that nothing copies it. Tests should check that predictions still follow the key order across blocks of each kind. They should also check that a block with keys out of order, or with missing keys, still parses every value correctly.